Today the audit trail is only as complete as the station's own code. Each settings, user and part command reads the touched rows before and after and writes its own trail row in the same transaction. A change made through any other client, or a command that forgets to do this, leaves no trace. The station's account also holds insert rights on the trail. We want the database server to record every change to the audited tables by itself, whoever makes it. The station's account should only read the trail. The trail must still name who made each change and through which command.

Right now the settings store helper takes a Group that bundles the command name, the table and its column list. It hands the table and columns to audit::Change::begin, which starts a transaction and reads those columns FOR UPDATE into a JSON "before". Then it runs the UPDATE. Then commit(session.who(), group.command) reads the rows again as "after" and inserts the trail row from the client. The client decides what is audited. It also has to know each table's columns, and every store call carries its own copy of those column lists, such as {"cycle", "cycle_pin", "rejection"} for cycle_setting.

The root problem is that auditing lives in the client. The real fix is triggers on the audited tables that write the trail row in the same statement that makes the change. The one thing a trigger cannot know is the station-level identity: the session's who() and the command name. So the client's job shrinks to naming the change. Change::begin now takes the connection, who and command. It starts the transaction and sets @station_who and @station_command as session variables, which the triggers read. commit() takes no arguments. The rollback path clears those variables so a pooled connection does not carry a stale name into unrelated work.

I considered keeping the client-side before/after read and adding triggers on top of it. That would write two rows per change and keep the column lists duplicated. Letting the server own the row also closes the path where another client writes without a trace.

For this file, the Group struct goes away entirely. store takes a plain std::string_view command and passes session.who() and the command to begin. Each store_* function passes only its command name and the UPDATE, with the same values as before. The store_rejection_setting logic that substitutes "true" when both is on stays as it is. Edge cases:
- A failed SET of the variables must fail the change before the UPDATE runs. That happens because begin returns the error and the destructor rolls back.
- An UPDATE that matches no differing values should write no row; that is now up to the trigger.
- A trail that cannot take a row now shows up as the server's own error from the UPDATE. There is no longer a client-side "The change was not made" prefix.

Other code needs to follow. The user and part commands that built Change with table and column lists need the same new signature. The schema init and migrate steps need the triggers and must drop the station account's INSERT on the trail. The ensure_single_logged_user case is probably no longer audited as before and needs a look.

Tests should pin down several things:
- Each store_* writes exactly one row naming who and the command, with before and after JSON.
- A no-op store writes nothing.
- With the trail table renamed away, store_port_setting returns exactly the server's "Table '…audit_trail' doesn't exist" error and the port stays /dev/ttyUSB0.
- The station account cannot insert, update or delete trail rows.